The Wayland event-dispatch loop in the wlroots capture backend manages its own inactivity timeout by hand. It converts a steady-clock deadline to milliseconds, calls poll directly, retries on EINTR and resets the deadline after each batch of events. This waiting logic belongs with the other POSIX helpers, where every backend can share one tested implementation of "wait on a descriptor until ready, or until nothing has happened for N seconds". The loop's behaviour should not change: it gives up after five seconds of silence, tolerates interrupted waits and fails on hangup or error.

Right now `dispatchUntil` sets a `Clock::now() + kInactivityDeadline` deadline and, on every pass, computes the remaining milliseconds. If time is left it polls the display fd, otherwise it treats the pass as a zero-result poll. Any poll result of zero or less cancels the pending read. An EINTR restarts the outer loop, and everything else returns false. After a successful read and dispatch it pushes the deadline out by another five seconds. This mix of clock arithmetic, EINTR handling and deadline reset is generic waiting code sitting inside the Wayland backend, and it belongs in the shared POSIX waiting helper.

I plan to have the loop hold a `Deadline` built with `Deadline::ofInactivity(kInactivityDeadline)`, call `deadline.progressed()` where the reset happens today, and ask `waitForDescriptor` for a `Readiness` along with the returned revents. Anything other than `kReady` cancels the read and returns false. The loop therefore no longer handles EINTR itself. The helper has to retry interrupted polls internally against the same absolute deadline, or a signal would now abort the dispatch. I am also dropping POLLNVAL from the local error mask, so the helper must report an invalid descriptor as not ready rather than passing it back as an event. Both points need checking in the helper before I depend on them. With `Clock` no longer used here, its alias goes away. The POLLOUT flush path and the `wl_display_prepare_read`/`cancel_read` pairing stay as they are.

Tests for the helper should cover several cases. A descriptor that never becomes ready returns a timeout once the inactivity window ends. A signal during the wait neither fails nor extends the deadline. `progressed()` restarts the window. A hung-up peer comes back so that the caller returns false. An expired deadline must not block at all.